Each time the solar spectrum is applied to a grid, the loop starts at the first solar record and steps through every record that lies below the grid before it reaches the first point. When many passes use the same interval, that leading scan is repeated on every pass and costs time in proportion to the number of solar records below the grid. A later pass over a grid with the same first cell should skip that scan, and its results must be exactly the same as they are today. Loading a new solar file must not reuse anything from the old one.

Today `apply_solar_spectrum` steps through the cells and the solar records together. Each record carries a half-width `h` taken from its neighbour, and each cell's bounds are computed in float and then widened to double. As long as `w1 + h` is below the low edge of cell 0, the loop only calls `advance()`. How far it gets in that stretch depends only on the records and on the bounds of cell 0, not on `npts` or on any later cell. So two passes whose first cell has the same bounds reach the same record index and the same `w1, s1, w2, s2`. A pass where `advance()` runs out during that stretch always breaks with nothing applied.

I will record that outcome on the `SolarSpectrum` itself. The stretch ends at the first event that is not a plain advance: a cell step, an overlap, or running out of records. At that moment I store the cell bounds, the next record index, and whether the records ran out. `load` clears the flag so a new file never reuses the old state. A pass whose cell 0 bounds compare exactly equal restores `next` and rebuilds the two samples from `sun.w`/`sun.s` at `next - 2` and `next - 1`. That indexing assumes `advance` reads records in order by index, and I still need to check this. If the records ran out, the pass returns at once. I also need to confirm that the code after the loop does nothing in that case, which is what the original `break` probably leads to.

I could instead binary-search for the first relevant record. But the condition uses the neighbour-derived `h` and the float-rounded cell edges, so a search would have to copy those exactly. Replaying the loop's own result is bit-identical by construction. A test should check several things: repeated passes with the same first cell give output identical to a fresh run, a pass on a different grid afterwards is still correct, a grid lying entirely above the records works, and reloading a file resets the saved state.